When the program asks the user to name a piece of data, it accepts any text. Names such as "../x", "a/b", "c:x", names with *, ?, quotes, angle brackets, a pipe or control characters, an empty name, "." or ".." all get through, yet the name is probably used as a plain file name. Such names should be refused with a message that explains the problem, and the user should be asked again until a usable name is given or the prompt is cancelled. Ordinary names, including Japanese text, spaces, hyphens and a leading dot, must still be allowed.

Right now the prompts for a data name probably take whatever the input dialog returns and build a path from it. That means a name containing a separator, a drive colon or a parent reference can point outside the data folder, and characters like *, ?, ", <, >, | or a tab break file creation on some platforms. I want one check that says whether a name is a plain file name and, if not, returns a message explaining why. A second piece is a helper that shows the prompt, runs the check, and on failure shows the message and asks again. Cancelling returns nothing. Putting both in their own header keeps the callers from each running their own version of the check.

The rules need to be exact. An empty string, "." and ".." are refused. Both slash and backslash are refused, as are the colon, the wildcard and quote characters, and control characters. A leading dot is fine, as in ".hidden", and so is non-ASCII text with spaces, as in "骨組 A-1". The message for bad characters should mention "使えない文字" so the user knows why the name was refused.

The tests can use ScriptedPlatform. One is a table of names, each marked usable or not. The other queues the inputs "../x", "" and "frame2" and checks that the helper returns "frame2". It also checks that exactly two messages were shown and that the first one names the bad characters. Finally it queues a cancel and checks that the result is empty. After that, each place that asks for a data name should be switched to the new helper; I still need to find them.